The camera table only shows stored records, so when a camera that was working goes offline, nothing in the list says so. We want a periodic background check whose results show in the table: when each camera was last seen, and a clear mark on rows for cameras lost after having been normal.

Today DeviceInfoTableModel reads everything from the DeviceInfoFactory store through displayData. It has no idea whether a camera is still reachable. The device page is getting a HealthCheck that runs in the background, and the model needs to read from it. I give the model a non-owning const pointer with a setter, null by default, so the model still works alone and in tests. The health object is probably a member of the page that is built before the model and outlives it. Lost state should not be packed into display text. I expose it as a custom role, LostRole, on every column, so a delegate can style the whole row. StatusRole on the status column returns the raw status value, and 1 for a row outside the list.

The lostRow and lastSeenText helpers must handle a null health_: in that case a row is never lost and the last-seen text is empty. When the check reports a change, the page calls applyHealth. It probably has to emit dataChanged for that row so the views repaint, and that still needs a look. Tests should pin three things. First, LostRole is false without health. Second, it is true only after a normal-then-lost transition. Third, StatusRole returns 1 for a row that is out of range.